In OploStore, the methods `call`, `records` and `download` each carry their own copy of the same after-request handling. That handling does three things. It refuses to hand a result back once the store has been destroyed. It throws a changed-crew error if the session or crew changed while the request was in flight. It signs the user out when the session expired. There are also repeated copy-upsert-set sequences and repeated "data"-records extraction. Fixing one copy means fixing all of them. I want the behaviour unchanged, with this logic in one place, so later fixes apply everywhere at once.

Right now `call`, `records` and `download` each follow the same sequence. Each takes a `QPointer<OploStore>` to itself, copies `m_api` and takes a `snapshot()`. Inside a try block it awaits the request, calls `throwIfGone(self)`, and throws `APIError::changedCrew()` when `isCurrent(snap)` fails. It catches any exception into an `exception_ptr`. Outside the catch, it calls `handleExpiry(failure, snap)` when `self` still exists and `isExpiry(failure)` is true, and then rethrows. Only the awaited request and the result type differ between them: `JSONValue`, `QList<TolvanRecord>` and `DownloadedFile`. The three copies can drift apart.

I will factor the shared part into a member template, `guarded(Snapshot, QCoro::Task<T>)`. It takes a request that has already started and wraps the await in the same checks. `records` and `download` then reduce to a preview or token check, a snapshot, and `co_await guarded(snap, m_api.list(...))` or `co_await guarded(snap, m_api.download(...))`.

`call` is harder. It also runs `checkActiveCrew` inside the try block when the call is crew-scoped and not a GET, and it picks `upload` when files are present. Both of those must stay inside the guarded region, so that an expiry raised by the crew check is still handled. So I move that part into a separate coroutine, `sendCall`. It takes a `checkCrew` flag, copies `m_api` itself, and returns the task that `guarded` awaits.

QCoro tasks are eager, I believe. If so, building the `sendCall` task before passing it to `guarded` starts the crew check early, but whatever it throws is rethrown only at the `co_await`, so its failures still surface under the try block. That ordering is worth a look. I prefer this to a generic lambda parameter because a concrete `Task<T>` argument keeps the template simple, and it matches how `awaitChild` already takes a task in the other file.

There are some edge cases to watch. I keep the order inside the try block: the store-gone check comes before the currency check. Expiry handling still needs `self` to be alive. The exception is still caught first and handled outside the catch, because a coroutine cannot `co_await` inside a handler. The code does not await there now, but I keep the shape anyway. `reply` has to be a `std::optional<T>`, because `DownloadedFile` and the others may not be cheap to default-construct. `call`'s header building and the `crewScoped` computation stay where they are. Only the `checkCrew` boolean is passed on.

`guarded` and `sendCall` are private members, because `guarded` calls `isCurrent` and `handleExpiry`. Their declarations go in the header next to `checkActiveCrew`. The template is defined in this source file and used only here, so it does not need to live in the header.

While I am in this file, I will clean up smaller repeats. The "not an object gives an empty list, otherwise the records under data" pattern appears in `records`'s preview path and in `referenceOptions` for crew-groups. I make that one local helper. The copy-upsert-set sequences in `didSave` and `mergeSaved` become an `upserted` helper: it takes the list by value, calls `OploStore::upsert`, and returns the list. That also removes the braced case blocks in `mergeSaved`, except the schedule case, which still declares locals.

The existing store tests should pass as they are, since behaviour should not change. The test file gains `restoreAs` and `runInBackground` helpers that tidy up refresh-in-flight tests. The tests still need to pin down a few things. A request whose crew changed mid-flight must reject with changedCrew and must not update state. An expired token met during `records`, `download` or a crew-checked POST must still sign the user out. A reply that arrives after sign-out must not be applied.